The display tests that answer native dialogs and message boxes from a background shell command each spin up their own thread, atomic status and join, and copy the xdotool "wait for the box, move the pointer, send keys" script. Running a command in the background and reading its exit status should be shared test support, so the tests stay short and alike.

Today the native dialog fixture keeps a std::thread plus a std::atomic<int> initialised to -1, runs std::system on the script in a lambda, and joins in Answered(). The save dialog test and two message box tests repeat the same pattern inline. The two message box tests also rebuild the same xdotool string: a synced search for the visible window title, then "mousemove" to a centre point followed by key actions. If an assertion fails before a join, the std::thread is destroyed while still joinable and the process terminates.

I am adding a small RAII holder to the display test support. Its constructor starts the thread running std::system on the command. Finish() joins if the thread is joinable and returns the status. The destructor calls Finish(), so an early return still joins. Finish() can be called more than once and keeps returning the stored status. A helper builds the search-then-mousemove command from a title, a POINT and an action string. In the fixture, std::optional covers the late emplace. The tests should still check that the command exited with 0 and that the dialog got the expected answer.